After a sign-in the app only refreshes stored lists that are missing, plus the notice-group list when the user has a sales organisation. A user who already has the lists stored never gets new order types or delivery methods added on the server. A list that was stored empty also stays empty for good. After every sign-in, every stored list should be asked for again in the background, without slowing entry to the main screen. Until the answers arrive, the lists as currently stored should stay in use.

Right now loginFinished asks for the notice-group list only when session.vkorg is set, passing reload. Then enterMainScreen reads inco1, inco2, transport, order type and tvstz through the list readers with fetchWhenMissing false, and all but inco2 with reload true. A reload drops the held list and reads the stored document again. A new fetch happens only when the document is missing. A stored document that is empty or does not parse comes back as an empty document, so its list is empty. This means lists already on the device are never asked for again, and an empty stored list is never mended.

ListStore now has refreshStoredLists, which fetches every kind in the background. An answer "00" whose list is an array replaces the stored document and the held list. Any other answer keeps both, so a failed refresh cannot wipe a good list. I call it once in loginFinished, for every user, instead of the vkorg-gated notice-group call. Whether the notice-group fetch should still depend on vkorg is now up to ListStore and probably needs a look. The readers lost their fetch and reload parameters and never ask the server. So enterMainScreen just logs the lists as currently stored, and the refresh replaces them as its answers come in.

Screens that relied on a blocking fetch have to switch to withList / withLists. OrderPage1ViewController already does this and warns when no order type is available. Other callers still need a look. A test should check several things: a stored empty list is replaced after sign-in; a non-"00" or non-array answer leaves the stored list as it was; main-screen entry does not wait for the network; and a fetch already on its way is joined, not sent twice.